When a settings file is served from its in-memory copy, the read never looks at the file's folder. A save that was killed there mid-commit therefore leaves its hidden files behind, and the interrupted commit is never finished or undone. Every read, including one served from memory, should settle the folder first.

Today keptCopy serves a cached Doc after a single stat of the file. It checks that the name is an exact path, that the cache slot holds a doc, and that sameFile still matches. openForReading, however, stats the folder and runs tidyFolder unless the folder is known clean and unchanged, and the fast path skips that. Suppose a multi-file commit writes its record and is killed before it touches b.ini. Then b.ini still matches its copy, so reading it never finishes or undoes the commit, and the hidden files stay. I mean to pull the folder check out of openForReading into settleFolderOf, a function of its own, and have openForReading call it. keptCopy then calls it before the file stat, so the folder is settled before the copy is trusted.

Doing the folder look first matters. A tidy can roll a commit forward and change the file, and the following stat and sameFile then reject the stale copy. For a folder that is known clean, the extra cost is one stat of the folder. The comment above keptCopy must say that the folder is looked at as well. A test should fork a child and kill it at Link while it commits a.ini and b.ini. After that, reading the cached b.ini should return the old value, leave no hidden files, and leave a.ini old.